In the sound-effect test that checks every effect has consistent loudness, a failure can blame the wrong effect. If one effect in the list is missing or is skipped before its loudness is measured, every later result is reported under a neighbouring effect's name. Anyone reading the failure then chases the wrong sound file. Each loudness failure should name the effect that actually caused it.

Today `EveryEffectIsShortLevelledPcm` walks `kEffects`, looks each one up in `Sfx()`, and pushes its loudest-window RMS onto a plain vector. The final check pairs `loudness[i]` with `kEffects[i]` when it reports a result outside 9 dB of the median. That pairing only holds if every effect reaches the push. The loop probably moves on early when an effect is not found or fails an earlier check, and then every later index shifts. The median is still right, but the message names the wrong effect, and a short vector hides the offset.

I want each measurement to carry its own name, so I'll key the results by effect name in a `std::map` and include `<map>`. The median comes from a separate sorted vector built from the map's values. Map order doesn't matter, because the values are sorted before the median is taken. The near-median check then iterates the map and streams the stored name. Duplicate names in `kEffects` would collapse into one entry, but the archive test suggests the list is exact and probably unique. The `ASSERT_FALSE(loudness.empty())` guard still works on the map. The 9 dB tolerance and the -30 dB floor stay as they are.